Answers without a body do not state their length, so a browser may wait for the connection to close before it treats the answer as complete. Every answer without a body should carry "Content-Length: 0", except 304. A player that closes its stream on seek currently leaves a socket error in the log. It should be logged at info as a normal close.

The header comment of this dispatcher documents how each outcome is answered. It does not say that an answer states its length. A bodiless reply, such as the 404 for no handler or a 200 to a PUT or DELETE on the control routes, leaves a browser unsure whether it is whole. It probably waits for the close. The eventing handler has the same gap in answer_status and subscribe. So I am adding "Content-Length: 0" to those answers and documenting the rule here. 304 is the exception: a length there would describe the client's cached copy, not this empty reply. The comment also needs to say that a request the checks refused gets its own answer and is not counted as "no handler".

Socket errors need to be split. A reset or broken pipe means the client closed the connection, which every player does when it seeks. That case becomes an info line naming the client and the URI, and other socket errors keep the existing warning and reset. Tests should check Content-Length 0 on SUBSCRIBE, on the UNSUBSCRIBE 404, and on the control PUT and DELETE. They should also check that those connections end with a FIN, not a reset.